When the time limit runs out during vertical refinement, the emergency save writes the alignment exactly as it was before vertical refinement began. Every block already refined, and every realignment accepted in the block being worked on, is thrown away. On large inputs this stage can take a long time, so a timed-out run can lose a lot of finished work. The save should instead write the best alignment reached so far, with the same sequences, names and row order. Nothing should be slowed down while no save happens.

Today RefineVert registers msa through a CurrentAlignmentHold for the whole stage. It refines one column block at a time, each cut out of msa with MSAFromColRange, and appends the blocks into joined. msa itself is only overwritten at the very end, and only if something improved. A save in the middle therefore writes the untouched input to this stage. joined cannot be registered instead, because until the last block it has fewer columns than the alignment. The block alone is not a whole alignment either.

The hold now accepts an assembler, a function that builds the whole alignment only when a save asks for it. I use it rather than copying joined, the current block and msa's remaining columns into a complete MSA after every block or every accepted realignment. That copying would cost time and memory on every run, while saves are rare. The assembler copies joined, appends the block being refined if one is set, and then appends msa's columns from restFirst to the end. When restFirst equals colCount there is no tail to append. Before each RefineHoriz call I point `refining` at the local block and set restFirst to first plus width. After appending the block to joined, I clear `refining` so the block is not counted twice and no dangling pointer remains. Because RefineHoriz probably updates the block in place when it accepts a realignment, a save picks those up. joined, `refining` and restFirst must be declared before the hold, so they outlive it, which means joined's setup moves up. joined copies names and ids from msa, so the first-residue marks still match its rows.

A test should hit the time limit partway through vertical refinement. The saved file should then have every input sequence, unchanged letters and the original row order, and at least one already refined block should differ from the pre-refinement alignment.